In ExportProposal, the statement that picks between request.writeInstead and WritePlannerProposal is a single ternary whose line runs past the project's line-length limit. Reflow it to match the house formatting so the code stays readable and passes format checks. Behaviour must not change.

Today ExportProposal first checks that the plan can be printed. It then sets a const FileResult named written. If request.writeInstead is set, it calls it with ReadPlannerProposal() and request.pdfFile. Otherwise it calls WritePlannerProposal(request.pdfFile). The whole ternary starts on the declaration line, so that line is too long, and the fallback branch has to hang under a far-right column. I plan to break after the condition and put the true and false branches on their own lines, both indented under the initialiser. This is probably what the formatter wants, and it keeps the two branches easy to compare.

I am not pulling the branch out into an if/else or a helper. That would mean giving up the const declaration or adding a new name for a change that is only layout. The condition, the arguments and the error handling when written fails all stay the same. So no new test is needed; the existing tests of ExportProposal should still pass without change.